Several decoders classify the alpha channel of a finished 32-bit container in the same way, each by hand. Each builds a span over the pixel buffer from scanWidth and Height, declares out-parameters, and calls the classifier. The GDI+ decode path should stop carrying this copy and use one shared entry point. Its behaviour must stay the same.

The GDI+ path in DecodeWithGdiplus classifies alpha after a successful decode. It declares hasAlpha and formatCode, and builds a span over BitsPointer() sized scanWidth() times Height(). It calls ClassifyAlphaChannel with false for the second argument and passes only hasAlpha to cHost.Alpha. The format code is thrown away because the image type is then set to srcPng. The BMP, TGA and SetDIBbits code repeat the same span arithmetic. That is easy to get subtly wrong, for example by using width instead of scanWidth. I route this call through ClassifyContainerAlpha(cHost, false) and read its hasAlpha. Taking the container rather than a span keeps the buffer-size calculation in one place.

The flag must stay false here, as before. Other callers pass true, and the two must not be swapped. The include of formats/parsers.h goes, since it was probably there only for ClassifyAlphaChannel. The bridge header moves to module/tessary_imaging.h. I still need to confirm that nothing else in this file uses parsers.h. A test should decode a PNG through GDI+ with partial transparency and a fully opaque PNG. It should check that the Alpha flags match the earlier results and that the image type stays srcPng.